Every place that needs the accounts of a data folder as its files hold them right now repeats the same two steps: build an account list, then load it. The message opener, the send tool and the send runner should all read the list one common way. That keeps them consistent and keeps them from drifting apart.

Today TMessageOpener::AccountsForSending builds a TAccountList from dataFolder_ and calls Load. If the list is empty and newAccount_ is set, it runs the editor, calls Load again on the same object and returns it. OpenEditorWhenNoAccount does the same construct-and-load just to test emptiness. The send command and TSendRunner::SmtpAccounts also repeat the pattern. I am adding a static TAccountList::Read(dataFolder) that constructs, loads and returns the list. These one-shot reads then become single expressions. Load stays for lists that are kept around and reread, such as a page's or a check's.

After newAccount_ runs, I return a fresh Read instead of reloading the local object. Load clears accounts_ first, so the result is the same either way, and the fresh read makes it plain that this is what the editor wrote. A missing file still gives no accounts, because Read only calls Load. The return paths keep the TAccountList-by-value signature. A test should pin down three things: with no accounts and an editor that writes one, AccountsForSending returns that account. OpenEditorWhenNoAccount returns false when accounts exist. It returns true, and calls the editor when one is set, when none exist.